The main window lists a route's waypoints in the grid, but nothing shows the route's shape. A map beside the grid should draw the route the grid holds. It should fill the space the grid leaves, at the window's default size and at its minimum size. A row selected in the grid should be marked on the map, and clicking a mark should select that row. A run that reads no route should empty the map as well. The grid should stay only as wide as its columns need, so it never needs a horizontal scroll bar.

Right now FitGridColumns only calls resizeColumnsToContents, and the header stretches its last section. The grid therefore takes the whole width of the window. To put a map beside it, the grid has to take only the width of its columns. The map widget, a MapView named "mapView" in the form, can then have the rest. There is no link today between the model's waypoints, the grid's selection and any drawing of the route.

For the width, I fix the grid's width in FitGridColumns. It is the header length plus twice the frame width plus the vertical scroll bar's size hint. I leave that room so a longer route that brings up the bar never covers a column. While the bar is hidden, the stretched last column fills that room. One catch: if the last section stays stretched while I measure, it keeps its earlier, wider width as its minimum. So I turn stretching off, resize to contents, set the fixed width, and turn stretching back on.

For the link, I add a ShowRouteMap step to the constructor, called before the controls are rendered. I hand the map a picture source that asks model_->RouteMap for a given size, so the map redraws itself at its own size. A modelReset on the grid model makes the map show model_->Waypoints(). A selectionChanged on the grid turns the first selected row, or none, into SelectRow. MarkClicked selects that row in the grid and scrolls to it. I rely on the grid and the model as the single source of truth instead of giving the map its own copy of the route state. That keeps one path for "no route": when the model resets to empty, the map follows.

Edge cases. At the window's minimum size the map must still fit inside the window and sit to the right of the grid, and the grid must not get a horizontal scroll bar. A click away from every mark must leave the selection as it is. A failed conversion, such as "hello" on the clipboard, must leave the map with no primitives and no selected row. Echo between the two links looks harmless. Selecting a row in the grid only updates the map's ring, and only a click on the map emits MarkClicked. Still, MapView's behaviour there needs a look.

The test converts the example route. Then, at both the current size and the minimum size, it checks three things: the picture matches the map's contents rect, it has five marks, and its primitive count equals RouteMap at the map's PictureSize. The map's geometry lies inside the window and right of the grid, and the grid's horizontal scroll bar is hidden. Then it clicks each mark, just off its centre, and expects both the grid and the map to select mark.row. It selects grid row 1 and expects the map to follow. It clicks a blank corner and expects row 1 to stay. Finally it runs a bad conversion, expects the "Wrong format" error, and expects an empty map with no selection.